With a large catalogue, the first keystroke of a search is sluggish because the search index is rebuilt at that moment. The index should be ready by the time the user starts typing. A search must still always reflect the catalogue as it currently is, even after later edits, and never an older snapshot.

Today SearchView::rebuildIndex walks the catalogue, builds the rows and constructs a search::SearchIndex synchronously. It runs when a search first needs it after catalogueChanged sets check_. With many items this cost lands on the first keystroke. I want to build the index ahead of time, on a pool thread, a moment after the catalogue changes, using a delayed action so a burst of edits only triggers one build. The rows get copied on the window thread, so the worker never reads the catalogue. Only one build runs at a time. If a newer revision is requested while an older build is still running, I reschedule instead of queuing more work. rebuildIndex then takes the finished build only when its revision matches the current one. Otherwise it waits out the stale build, discards it and builds synchronously. That keeps the results correct even when the background work loses the race.

In the test I pump messages so the background build has time to happen, and once before the first search so the prepared index actually gets used. Then I pump again, rename an item without waiting, and type immediately. The search must show the new name. The index prepared for the old catalogue must not be the one searched.